Decoding compressed camera records costs more than it should. For every delta in a block, the decoder rebuilds a window of up to four bytes from scratch, even though all deltas come from the same block of at most 9 bytes. Large frames contain many blocks, so this repeated byte assembly adds up in the hot path of every readout. I want the delta extraction to be cheaper per pixel. The decoded pixel values must stay exactly the same for every block length and bit width the format allows.

Today, in `decompress`, each delta is read through `bitsAt(block, length, 4 + i * bits, bits)`. That helper finds the starting byte, ORs together up to four bytes (stopping at `blockLength`), shifts by `offset % 8` and masks `count` bits. The result is correct: a delta of at most 17 bits plus a shift of at most 7 fits in 32 bits. But the same bytes get loaded and combined again for every delta in the block, and the bounds check runs inside that inner loop.

Since a block is never longer than 9 bytes, I can assemble it once per block. I'll use a small value type that holds the first eight bytes little-endian in a 64-bit `low` and the ninth byte in `high`. Each delta then costs one funnel shift and a mask. Offsets stay below 64, since the largest is 4 + 3 * 17, so `low >> offset` is always defined. The one hazard is `high << (64 - offset)` when `offset` is 0, which would shift by 64. I guard that explicitly, even though real offsets start at 4. For blocks shorter than nine bytes, the missing bytes are zero, which matches the old behaviour of stopping at the block length. Truncating the 64-bit window to `unsigned` before masking is fine because `count` is at most 17. I probably need `<cstdint>` for `std::uint64_t`, and I should check whether this file already gets it.

A test should compare the decoded output against the current per-delta extraction across every allowed block length and bit width. It should include widths where the last delta reaches into the ninth byte, and blocks shorter than eight bytes, and it should confirm that sign extension of negative deltas is unchanged.